The Database menu's Backup and Restore commands do nothing in the main window today, because nothing responds when they are triggered. Choosing them should make a backup of the open database or restore one, the same way the backup feature already works elsewhere. Restore should also be reachable from the prompt shown when the database cannot be opened at startup.

In ConnectCommands, every menu action from ButtonCaptions1 through Exit1 is connected to a handler, but Backup1 and Restore1 are not. Triggering them does nothing. Meanwhile the startup dialog's on_restore handler triggers Restore1, which is therefore a dead end too. The backup test builds its own xBackupHost by reaching into the form's fields. That tells me the window has never supplied one itself.

I'll give Tmain_form Backup1Click and Restore1Click, which call RunCreateBackup and RunRestoreBackup. Both build their host with a private BackupHost() so the host is described in one place. That host closes the database through the workspace after clearing the preview and the document list, reopens it through OpenDatabase, and forgets the password through the folder tree. When windows_ is null there are no dialogs, so the handlers return without doing anything. I'll connect both actions here next to Pack1.

on_restore should call RunRestoreBackup directly and return its result, not trigger the action and return false. I'll enable both actions for every db_type, since a server's tables go into the same cabinet. The test should trigger Backup1 from the real window, check that exactly one pvx_db*.cab appears in the backup folder and the database stays open, then restore and check that the tree matches the backup.